Under some window managers, such as metacity and fluxbox, minimising a modal dialog from the taskbar minimises only the dialog. Its owner form stays on screen but takes no input because the modal box still holds it, and there is nothing visible that brings the box back. The application looks frozen. A modal window should stay with its owner. If it is minimised on its own while the owner is still showing, it should return as if the request had never come. If the owner is minimised too, both should stay minimised.

Form peers currently set up one application-wide hook per QCoreApplication instance, in WatchFramesOnce. It passes window-manager frame changes to TFormWindow::FrameChanged and does nothing else. Nothing watches window state changes, so when a window manager minimises a modal box by itself, Qt just records it. The owner is then blocked by a modal that cannot be seen. The cause is the window manager's choice to minimise the transient on its own, so it has to be handled on our side.

I'll add a small event filter object and install it on the application from the same once-per-application place. The watching pointer already guards that place, so the filter is installed once and is parented to the application. The filter reacts only to QEvent::WindowStateChange, on a widget that is QApplication::activeModalWidget() and is now minimised. It finds the owner by matching the window handle's transientParent against the top-level widgets. That is more reliable than parentWidget, because a dialog's transient parent is what the window manager groups it with. If there is no owner, or the owner is itself minimised, the box is left alone. That covers the legitimate case where the whole group is minimised together. Otherwise I defer the restore with a zero-delay single shot so the window system finishes its own handling first. In the deferred call I check everything again through a QPointer: the box may be gone, already restored, or the owner may have been minimised in the meantime. Then showNormal, raise and activateWindow. The filter always returns false so the event still reaches the widget.

A test should minimise an active modal whose owner is visible and expect it to be shown normally after the event loop runs. With the owner minimised first, the modal should stay minimised. A non-modal window that is minimised should not be touched.